The DICOM tag-order checker accepts some malformed streams without complaint. When an element's value runs past the declared end of its enclosing item or sequence, the checker quietly closes those levels and carries on, so the bytes are treated as if they belonged somewhere. It also has no limit on how deeply sequences nest. Callers cannot ask whether the input ended on a clean boundary, and they cannot step over a large value without handing every byte to the checker. We want overruns treated as a loss of structure, and excessive nesting to stop parsing. Callers also need a way to ask whether the stream is complete and consistent, and a way to advance past pending value bytes cheaply. The VR-length rule should be reachable from outside the file.

Today `DcmTagOrder` keeps a stack of `levels_`, each an `Elements`, `Items` or `Fragments` kind with an `end` that is either an absolute offset or `kUndefined`. `Close(at)` pops defined-length levels from the top of the stack while their end is at or before `at`. It treats `at == end` and `at > end` the same way. So a value that spills past its item's end, or past its sequence's end, just pops the level and parsing continues as though nothing were wrong. I want a strict overrun to set `lost_`, because those bytes belong to no data set. An exact landing still closes cleanly.

Nesting is unbounded. Every `push_back` of an `Items` level deepens the structure, and nothing stops a crafted stream from going arbitrarily deep. Rather than count `levels_.size()`, which mixes element, item, sequence and fragment levels, I will route all pushes and pops through two small helpers, `Push` and `Pop`. They keep `sequences_` in step with the number of open `Items` levels and record the maximum in `deepest_`. The `Feed` loop then also stops once `TooDeep()` is true. That predicate's definition and limit still need a look to make sure it compares `sequences_` the way I expect. Having one place for the bookkeeping also stops a future direct `levels_.pop_back()` from letting the counter drift. All the existing push/pop sites in `Header` and `Close` switch over to the helpers.

Callers also need a way to step over a long value they already know is pending without copying it into `Feed`. A `Pass(n)` that takes `min(n, skip_)` off `skip_` and advances `offset_` by the same amount does that. It never advances beyond what the parser itself has asked to skip, so it cannot desynchronise the header state.

For end-of-input, `Whole()` answers whether the stream stopped at a consistent point. That requires no loss, no excess depth, no outstanding skip, no half-read header (`headerHave_ > 0`), and every level above the root ending exactly at `offset_`. An open undefined-length level has `end == kUndefined`, so it fails that equality. That is right, because a missing sequence or item delimiter means the input is truncated. A defined-length level ending exactly at the current offset has not been closed yet, since `Close` only runs before the next header. It still counts as whole, which is the case at the tail of a well-formed file.

`LongVR` moves out of the anonymous namespace to become a member. The header declaration has to follow, probably as a static function, and other users can then share the same list of long-form VRs.

Tests should pin several behaviours. A value ending exactly at its item's end must not set loss, while one ending a byte past must. Nesting beyond the limit must halt `Feed` and make `Whole()` false. A truncated stream must report not whole, whether it stops mid-header, mid-value, or inside an undefined-length sequence. A complete stream with defined-length items closing at end-of-file must report whole. `Pass` must never consume more than the pending skip. `deepest_` must reflect the maximum sequence depth seen, and stay unchanged as levels close.